Opening a large document is slow, and the time goes into creating identifiers. Every set step and every shadow gets a fresh random identifier when a document is read, and each one currently costs its own trip to the kernel for random bytes. Reading big documents should not be held back by this. Identifiers must stay just as random and unique as they are now, and creating an item must still never fail.

Today fillRandom takes a 16-byte array and loops on getrandom until the array is full. It retries on EINTR and gives up on any other error. If it falls short, it fills the whole array from a thread_local mt19937_64. So each identifier costs at least one system call, and opening a document mints one per set step and shadow. That per-call overhead adds up on large documents. I'll split the kernel loop into fillFromKernel, which works on a pointer and a count. The new fillRandom keeps a thread_local 4096-byte pool with a used offset that starts at the pool size. The first call refills the pool, and every later call copies the next 16 bytes out. Since 4096 is a multiple of 16, the refill check (used plus 16 greater than the pool size) lines up exactly with the pool running out. Making the pool thread_local avoids any locking.

One point is easy to miss. The fallback should only fill the bytes from filled up to count, not overwrite bytes getrandom already supplied. I'll keep the rule that this never fails. A test should check that consecutive identifiers differ, including across a pool refill, meaning more than 256 identifiers. It should also check that identifiers made on different threads differ. Whether callers such as the document reader need other changes still needs a look.